When a crawl renders pages with JavaScript, or runs JavaScript extraction schemas, the renderer loads each page without the crawl's session. It gets none of the crawl's cookies, whether set by the user or picked up during the crawl, and it ignores the proxy the crawl goes through. As a result, rendered pages can show a logged-out or region-different view and reach the site from a different address than the static fetch did. Rendering should use the same cookies and proxy as the client that fetched the page. A crawl whose proxies the renderer cannot use, such as SOCKS, should fail up front with a clear message.

Today `crawl_render_request` builds the renderer call from settings alone. It sends the URL, the `userAgent` option, `timeout_secs`, the custom headers (or {}) and the extraction script, and its comment says it never sends the cookies. `render_page` takes only the renderer client, the settings and the URL, so it has no way to know which pool client fetched the page or what that client's session holds. The page builder's `PageRenderer` is called with just the URL. The rendered HTML therefore comes from a browser with no cookies and a direct connection, while the static fetch carried both.

The session belongs to the pool client that did the fetch, not to the crawl as a whole. Different clients can sit behind different proxies and hold different cookie stores. I'll record the client's index on `PageFetch` and pass it to the renderer. `page_row_settings` will take an optional `HttpPool` and resolve the client as `client_index % pool->size()`. `render_page` and `crawl_render_request` then take an optional `const HttpClient* fetcher`, defaulting to null so existing callers keep working. Cookie precedence has to match what the fetch sent. If the `cookies` option is set and not blank, that header went out alone, because the store is then off, so I parse it into name/value pairs with path "/" and not secure. Otherwise I take the fetcher's `cookies_for(url)`. An empty list is dropped so the key is not written. The proxy comes from the fetcher's `proxy_for(url)`.

The `RenderRequest` gains `cookies` and `proxy`. The JSON writer appends `cookies` only when set, each entry with name, value, path and secure. It appends `proxy` only when non-empty, after `screenshot`, keeping the documented key order. The header comment also spells out the renderer's side of the contract: headers go only to the page's own host, cookies are host-only, and every load goes through the proxy.

The renderer only speaks http and https proxies, so a SOCKS pool would silently render without its proxy. I'll add a check that does nothing unless the crawl renders or has an extraction script. It walks every pool client, takes `proxy_for` on the start URL and compares the lowercased scheme before "://". A non-empty proxy with any other scheme fails. The message names rendering when `render_javascript` is on, and extraction schemas when only the script needs the renderer. It has to run before any request, and where the crawl start calls it still needs wiring. For cookie parsing, the edge cases are pieces without "=", empty names after trimming, trailing semicolons and whitespace around values.

Tests should pin the JSON: no `cookies` or `proxy` keys when they are unset or empty, and the exact entry shape when set. They should check that the `cookies` option wins over the store and that a blank option falls back to the store. They should cover the pair parser's skipping rules, and that the chosen fetcher is taken by index modulo the pool size. For the proxy check, they should confirm it returns nothing for http and https proxies or a crawl that neither renders nor extracts, and the right one of the two texts for a SOCKS proxy.